When another queue is opened, loaded or closed, the queue panel keeps the scroll position left by the previous queue. With a tall queue scrolled to its end, the new queue opens scrolled down and its toolbars are out of view. Each newly shown queue should start at the top.

Today the update path in QueueView::Parts refreshes candidates, inputs and the list from the snapshot, but it never touches the view's vertical adjustment. The scrolled window therefore keeps whatever value it had. That value only makes sense for the queue that was scrolled. Resetting the adjustment on every update would be wrong, because updates happen constantly during a run and while the user is editing. The reset should happen only when the identity of the shown queue changes. So I keep the last shown queue's UUID, or nullopt when there is no snapshot, and compare it with snapshot->id. When they differ, I store the new one and set the adjustment to 0. Going to no queue and coming back from none count as changes too.

`view` can be null, so the reset needs a guard. For a test, I take the existing tall-queue case that scrolls to the export row and assert the value is above 0. Then I open a second queue of 40 inputs, settle, and expect the value to be 0.